The batch template signer still builds its normalised scratch copy on a locked temporary-file helper and a yes/no "incremental" save switch. Document saving now lives in the core, which takes paths as given, and that helper and the old switch are being retired. Batch signing must keep working: save the normalised copy whole beside the output, and remove it afterwards.

Today `ScratchFile::CreateBeside` calls `create_locked_temp_beside`. That helper sweeps up leftovers of interrupted saves and returns a descriptor holding an exclusive lock. The class keeps that descriptor in `lock_` until the destructor, so a concurrent save's clean-up of the output does not take the scratch file. `SignFile` then calls `session.save(normalised.Path(), false)`. Now that saving, and whatever clean-up goes with it, runs inside the core through `qelCoreSave`, the header is dropping `create_locked_temp_beside`, `replace_with_synced_temp` and the watch hook. `CoreDocument::save` is also taking a `SaveHow` instead of a bool.

So I switch the scratch file to plain `create_temp_beside`, which returns 0 on success. I drop `lock_` and the `close` in the destructor, keep the removal of the path, and say in the comment that its name is not one a save's clean-up takes. That rests on the core's clean-up using a different name pattern than ".<name>.XXXXXX", which I still need to confirm in the core. The call becomes `SaveHow::whole`, the same as the old `false`. A test should check that the normalised file is created beside the output, saved whole, and gone after `SignFile` returns, on both the success and the failure path.